The "over the size limit" failure text is written out by hand in two places, once for file downloads and once for page requests. It should have one shared definition so the wording cannot drift, and the download tests should check the reason given when a file is over the cap.

Right now `FileTransfer::onData` reads a chunk and checks whether `m_file.written() + count` is strictly greater than `kMaxFileBytes`. If it is, it calls `fail` with a final kind and builds the "больше N МБ" message inline. `PageRequest::onFinished` builds the same verdict separately: final, the same message from `kMaxBodyBytes`, and no retry-after. I'll add a single helper next to `JudgeReply` and `ParseRetryAfter`. It takes the limit in bytes and returns that final verdict, and the header comment explains why it is final: the same address gives the same body again. Both callers then use it.

In `onData` I'll assign `m_verdict` and call `end(Outcome::Failed)`, the same pattern `PageRequest` uses, instead of adding a verdict overload to `fail`. That path skips `fail`, so I still need to check `fail` for any extra cleanup that `end` might leave out. The strict comparison stays as it is, so a file exactly at the cap still succeeds. For the tests, I'll give `OutcomeCase` an optional expected reason that is compared with `lastFailure()`. Both the announced and the unannounced over-cap cases should report "больше 64 МБ".